While a firmware upgrade is running, the KRM page can still send its output-drive frames. That happens both in normal drive and during an output auto-test, and the user can re-tick the send checkbox mid-upgrade. These page frames compete with the upgrade traffic on the bus. They should be refused, with a logged reason, until the upgrade ends.

Today Check_SendTrameCAN_Click simply enables Timer3_ from the checkbox state. SEND_Msg_Activation_Sorties puts frames on the bus through V.Can.Send_CAN_Msg in two places: the auto-test path and the normal drive path. Firmware_Upgrade_Starts unticks the box, but nothing prevents the user from ticking it again while the upgrade continues. From then on, the timer keeps pushing drive frames next to the upgrade. The other pages (DC/DC, V12, DSX4810, PKP2600) have the same gap and are being handled alongside this one, all through the protocol layer's Refused_While_Upgrading and Send_Page_Frame.

I am adding two things. The click handler checks for an upgrade when the box goes to checked. If refused, it sets the box back to unchecked and returns. That assignment re-enters the handler's own click, which stops the timer, so I don't touch Timer3_ directly. Both sends go through P.Send_Page_Frame, so a drive or auto-test tick that still fires during the upgrade gets blocked. The refusal message is rate-limited, so repeated ticks don't flood the error log.

Tests should pin down two cases. First, ticking during an upgrade leaves the box unchecked and the timer disabled. Second, an auto-test step or drive tick during the upgrade sends nothing.